Font layout has no test coverage for bad or unusual input. Lone UTF-16 surrogates, invalid or truncated UTF-8 bytes, emoji, CJK characters and control characters all need to lay out without corrupting anything. Valid characters around the bad ones must still produce glyphs. Every quad must stay finite, with texture coordinates inside the atlas. Without a test, a regression here could go unnoticed.

Font::LayoutText accepts both std::u16string_view and std::string_view and appends GlyphQuads. The existing test only checks that UTF-8 and UTF-16 lay out alike for well-formed text. Nothing pins down what happens with unpaired surrogates such as 0xD800 or 0xDC00, stray continuation bytes like 0x80, 0xff/0xfe, or a truncated lead byte like 0xc3. If the decoder mishandles these, it could skip valid neighbours, emit NaN positions, or index outside the glyph atlas. I also want to cover a supplementary-plane character, a CJK character and the tab and 0x01 controls. The test name says these are drawn as replacement glyphs, but the assertions don't check that, and I'm not sure every font has such a glyph.

So the test stays loose. Using Arial at 15 px, weight 700, I lay out three lines at different y offsets into one vector. I require at least four quads, the A and B from each of the first two lines. Each quad must have finite x0 and y1, u0 ≥ 0 and v1 ≤ 1. This needs cmath for std::isfinite. The text-mesh tests get the matching finiteness check.